Reading a quadratic part's sparse COO matrix, meaning its data as float64 plus its row and col indices, is written out in full in more than one place. Each copy converts the data, loads the indices and checks that the three arrays have one length. The copies can drift apart in behaviour or error messages. The reading and validation should live in a single place, so that evaluating a part's value and expanding a part into terms accept and reject the same matrices in the same way.

In `part_value` the code pulls `data` off the part's middle element and converts it with `PyArray_FROM_OTF` to a contiguous float64 array. It then fetches `row` and `col`, loads them into `mle::IndexArray`, and raises "malformed sparse matrix: data, row and col differ" when the sizes disagree. Only after that does it walk the entries. `part_terms` carries a copy of the same sequence. Keeping the two identical is the need here. Each step is already guarded by the previous PyRef being non-null, so the logic ports straight across.

I am moving it into a small struct, `Coo`. The struct holds the converted array in `data_arr` so the array stays alive, along with a raw `data` pointer, the two index arrays and `n`, and its `load(Q)` reports failure with a Python error set. I prefer this to a function that returns a tuple of PyRefs, because callers want the typed pointer and the indices at hand, and the struct owns their lifetimes for as long as the loop runs. In `part_value` the guard becomes `!yv || !Q.load(...)`, which keeps the rule that nothing is read once an earlier conversion failed. The bounds check against `nx`/`ny` stays at the call sites. `part_value` keeps its terse "entry outside its shape" text and `part_terms` keeps its formatted one, since each measures its own vectors.

What I still have to confirm is that `Coo::load` sets `data` from `data_arr` after the size check and keeps the same mismatch message. A test should feed a part whose row length differs from data and expect the ValueError from both evaluation and term expansion. It should also check that int32 and int64 indices give the same value as before.